The path helpers (joining, cleaning, parent folder, base name, absolute path, usable-path checks) live inside the workspace layer, but other code needs them too. Case-insensitive comparison is also written privately in the source-path parsing code. The helpers should be shared base utilities in their own namespace, so every layer can use one implementation and duplicates go away. Behaviour stays the same.

Today the workspace code takes joinPath, cleanPath, parentFolder and baseName from "workspace/paths.h" as plain members of the selvane namespace. The source-path normalizer also keeps its own equalsIgnoringCase for matching the "file:" prefix. I am moving these into the base library under the base namespace, next to the file-descriptor helpers that already live there, so lower layers can reach them without depending on the workspace. Every call site then has to name base:: explicitly. That includes this test's expected values for NormalizeSourcePath.HomeQuotesAndEscapes, where the not-found and "~other" cases are built with joinPath(cwd(), ...). The include moves to "selvane_base/paths.h" as well. base::absolutePath probably returns the base library's own result type, so the normalizer needs a small local wrapper that converts its error into the workspace Result. I am also switching the std::unexpected(Error{...}) returns over to fail(...), which I expect to return the same error.

The test's case table must not change in meaning. Every expected string stays the same; only the qualification of the call changes. That makes this test a guard that the moved helpers make paths absolute exactly as they did before: the quoted, escaped and "~" inputs and the trailing-backslash inputs must all give the same answers, while the missing-path expectations are built with base::joinPath itself. I still need to check that nothing else includes the old header before deleting it.